The payslip's tax calendar has no testable notion of "the date the user picked". Today the dialog cannot show the tax week and tax month a clicked date falls in, with their spans written like "6-Apr - 12-Apr", nor say which period that date gives the payslip's pay frequency. Fortnightly and four-weekly pay only fit some weeks. We want this worked out outside the widget so that it can be unit-tested. Spans must use English month abbreviations in every locale.

Today the only "d-mmm - d-mmm" formatting sits in an anonymous-namespace helper, dayAndMonth, inside the P45 calculator. It builds spans from English month abbreviations and returns an empty text for an invalid date. I move that helper into the tax calendar source and expose spanText(first, last) from the header, so the P45 span lambda and the new pick logic share one formatter. The abbreviations stay a fixed table rather than coming from QLocale, because a French default locale would otherwise write "févr.".

For the pick itself I add a CalendarPick class. It holds its own TaxCalendar and takes the frequency text up front. The frequency maps to a PeriodNumber: None when frequencyTexts() doesn't list it, Month for "Monthly", and Week otherwise. pick(date) records the week and month numbers and both spans, then asks IsValidPeriod whether the chosen number is a real period for that frequency. Fortnightly and Lunar periods are numbered by their last week, so week 3 or week 53 gives nothing for them. period() returns an empty text in that case. If a date has no tax month, the month found last is kept. Tests should pin down the days around 5/6 April in 2008 and 2009 (a leap year moves week 53 to start on 4 April), the month boundaries on the 5th and 6th, the French-locale spans, and the period for each frequency.